The simulation inputs (thickness, element count, the three temperatures, duration, time step, front and back film coefficients and radiation factors) are each reached through their own hand-written member, so any code that walks over all of them has to spell every field out again. The output columns are being moved into a single shared description for the same reason. The inputs should get the same treatment so that fields can be handled uniformly. The fuzz harness must keep building and must keep feeding every input field exactly as it does today.

The fuzz entry point builds a TInputTexts by giving each named string member its own value: Thickness, ElementCount, InitialMirrorTemp and so on through BackRadiation. Each value is drawn from the FuzzedDataProvider within a range written inline. Material is set separately as an integer index. Once the input texts are held per field and reached through an accessor that takes a field identifier, those named members probably no longer exist and the harness stops compiling. The accessor is Text(fThickness) and the like. That mirrors how the output columns now come from one OutputColumns table instead of repeated literals.

I could loop over the field enumeration and pick a range per index. But the ranges are not the same for every field, and ElementCount uses an integral draw rather than Value. A loop would need its own side table of bounds, which is more machinery than the harness needs. Assigning each field through the accessor keeps the harness readable and one-to-one with what it had before. Material stays a plain member, since it is a list choice rather than a text.

The order of the draws matters most. FuzzedDataProvider consumes bytes in sequence, so the statements must stay in the same order with the same bounds. Otherwise existing corpus inputs would land on different fields and lose their coverage. A test should check that the harness builds and runs over the existing corpus. It should also confirm that every field the accessor exposes gets assigned, so no text is left empty by accident. Other code that still uses the old member names needs a look too.